The built-in-reads analysis treats every scaled controller read (MCC2) as reading all of a voice's built-in values. Because of that, any instrument that reads a controller is kept off the stretch path, even for a plain MIDI controller number or FREQ. When the controller number comes from a slot that no operation of the list writes, the analysis should report only the built-ins that controller actually reads. Anything it cannot be sure of should still count as reading everything. This should be pinned by tests, so that voices reading constant controllers can run over stretches without changing what they render.

Today `builtinReadsOfOperations` takes the operations, a count, `extendedPath` and `skipOnceOperations`. It ORs `opcodeReads(op.opcode)` for each operation that is not skipped. For `kOpMcc2` that gives `kEveryBuiltin`, since the opcode alone cannot say which controller is meant. The argument is a slot index, so the real controller number is only known from the slot's value. I plan to give the function optional slot values and a slot count, defaulted so the existing callers stay as they are. With them, an MCC2 whose argument names a slot gets narrowed to the built-ins of the number in that slot.

The narrowing is only valid if that number cannot change while the list runs. So before trusting a slot I need the set of slots any operation of the list writes. I fill it lazily at the first MCC2 in the list, because most lists have none. A written slot, an argument outside 0 to `kMaxResultSlots`, or no argument at all keeps the answer at everything. Narrowing only applies when the engine's own controller kernel is installed, checked as `familyKernel` against the reads kernel. A swapped-in kernel could read anything.

Mapping a number to reads goes like this. Negative numbers read nothing. Numbers up to 131, and numbers from channel pressure through 199 except the noise, take `builtinBitOfMcc`. For MIDI controllers and pitch bend that is nothing. For the velocity, key, FREQ, TIME and FREQ0 it is their own bit. A VAR reads nothing. Everything else counts as everything, because its read reaches other state: the current key's aftertouch (132), the noise, poly aftertouch, keyswitch groups. I could have tried to model those too, but counting them as everything is simple and correct. A slot index past the voice's slots reads 0, which means controller 0 and so nothing.

Non-finite and huge values are the awkward edge. NaN, ±inf, 1e30 and a float of `INT32_MAX` all go through `truncToInt`. I expect that to land them below the range so they read nothing, and the tests assert 0 for all of them. That behaviour of `truncToInt` is worth checking rather than assuming. A fraction like 1.9 truncates to 1, a MIDI controller.

The test should build a single MCC2 reading slot 5 and loop over named cases with `SCOPED_TRACE`. For each case it checks four things. First, the narrowed result when slot values are given. Second, `kEveryBuiltin` when no slot values are given. Third, `kEveryBuiltin` when a preceding copy writes slot 5. Fourth, the narrowed result ORed with `kBuiltinGain` when the preceding operation reads gain, to show other operations' reads still join. After the loop, the test covers the rest. A slot past `kSlots` gives 0. An argument that names a controller directly (`mccSlotCode(7)`), `INT32_MIN`, `INT32_MAX` or -1 gives everything. Zero arguments gives everything. MCC3, which also names a channel, stays at everything. I need `<limits>` for the NaN and infinity values.

Other places move with this. The stretch classifier needs a controller kind for MCC2 with the engine's kernel. The render-path comparison tests should gain lists that read smoothed controllers of constant numbers, including one whose smoothing state starts as NaN. They should also cover numbers that must stay per-sample, and chains around the longest list a stretch runs. Those tests check that the narrowed analysis still renders bit for bit the same.